When the clipboard is served as Latin-1 (XA_STRING), the UTF-8 to Latin-1 conversion is written out twice: once for the window's own cached text and once for any other text handed in. Each copy separately builds the buffer and wipes the temporary string when wiping is on. The logic that picks which bytes and length to send is also tangled across several conditions. I want one conversion path, so the wiping rule cannot drift between the two cases, and a clearer choice of bytes to send. What requestors receive must stay exactly the same.

Today `latin1Text()` lazily fills `latin1Text_` by calling `plat::utf8ToLatin1` on `text_` minus its terminator. It copies the result into an `MBuf` that carries `wipeText_`, and zeroes the temporary `plat::String` when wiping is on. `setSelectionProperty` repeats that same sequence inline for text that is not the window's own. It then derives `length` and `start` through two compound conditions on `ownText` and `target`. Finally, only when the data exceeds `incrChunkBytes()`, it builds a buffer for the INCR path.

The duplicated block is the real risk. The wiping of the temporary Latin-1 string must happen wherever a conversion happens. Having it in two places means a later fix to one can miss the other. I'll pull it into a const member, `latin1Of(utf8, len)`, returning a fresh shared buffer. `latin1Text()` then becomes a one-line cache fill around it. The header needs the declaration next to `latin1Text()`, with a comment saying the buffer is wiped when the selection text is.

In `setSelectionProperty`, I'd rather keep two separate things. One is a shared buffer that may or may not exist. The other is a plain pointer and length that are always what goes out. Start with `bytes = utf8` and `length = len`. For XA_STRING, the shared buffer is either the cached `latin1Text()` or a fresh `latin1Of`, and bytes and length come from it. For the UTF-8 target with own text, the shared buffer is `text_`. This is equivalent to the old code: when `ownText` holds, `utf8` equals `text_->data()` and `len` equals `text_->length() - 1`, so sending `utf8`/`len` matches sending from `text_`. The INCR branch still allocates a copy only when nothing is shared, and otherwise hands the shared buffer over.

Edge cases to check. `latin1Text()` returns null only without `text_`, and `ownText` requires `text_`, so dereferencing the shared buffer on the XA_STRING path is fine. Foreign text keeps the `utf8 ? utf8 : ""` guard before conversion. The zero-length or null-pointer case for `XChangeProperty` keeps its fallback to an empty string. The supported-target check at the top is unchanged.

Tests should pin down four cases:
- XA_STRING requests for the window's own text reuse one cached Latin-1 buffer across repeated requests.
- XA_STRING for other text yields correctly converted bytes, including characters outside ASCII that map into Latin-1.
- UTF-8 requests send the original bytes unchanged.
- Data just above `incrChunkBytes()` goes through the INCR sender with the right length in both targets, while empty text produces an empty property.